Filling a category list quietly swallows database failures. When the category table cannot be opened, the list just stays empty and the user is never told why. Read failures should reach the caller as the database error, and should not look like an empty table.

Right now AppendCategoryEntries returns false when rs.Open fails and true once it has walked the rows. Its caller, FillList, selects the first entry only when the call succeeds, so a table that will not open leaves an empty combo and no message. Around this code the data layer is moving to report failures as CADOException: the entry form's Open, the recordset Open and Update, and SaveEntryOrder. A bool return is now an odd case that hides the real cause, so I make the function void and let Open's exception propagate. Callers no longer need to check anything.

FillList has to drop its condition. It appends, then calls SetCurSel(0), and its comment now says it throws CADOException when the table cannot be read. I should look at any other callers of AppendCategoryEntries that branch on its result. A test should check that a missing or unreadable table raises an error that reaches the user, and that a readable table still fills the list in table order with the first entry selected.